When a user changes one of the editor-only settings in the LV2 edition's editor, such as the viewer mode or the meter mode, the host is never told. The session is not marked as modified, so a user who closes the project, or whose host only saves sessions it knows have changed, can lose that setting. The plug-in should tell the host through the standard LV2 state-changed mechanism, once for each change the editor makes. It should stay quiet when nothing changed or when the host is the one restoring state. Hosts without atom ports must still run the plug-in.

Today the instance keeps the editor-only settings in `EditorSettings` and hands them to the host on save and restore through the state interface. `run` only takes the changed controls, processes audio and writes the latency. There is no output port that can carry a message, so an editor change never leaves the plug-in. The host only learns of it if it happens to save for some other reason.

The LV2 way to do this is a state:StateChanged object on a control-designated atom output. So I'm adding a notify port at index 21, after the ceiling, because hosts key sessions by symbol and new ports go at the end. It is marked `connectionOptional` so that lv2apply and similar hosts keep working. The `mapUris` step has to map Sequence, Object and StateChanged as well, and `mapped_` becomes false if any of them is missing. At the end of `run`, when the port is connected with room for a sequence body and the URIs are mapped, `notifyHost` writes a valid empty sequence into the buffer the host gave. It appends one event only when the settings report an editor change is pending, and clears that flag only if the append fits. That way a too-small buffer defers the notice to a later block instead of dropping it. Changes made by restore must not count, and setting a value to what it already is must not count either. I expect `EditorSettings` to track that, so it needs a look.

The test connects a small sequence buffer through a new `Lv2Instance::connect` and runs a block. It checks that the output is a Sequence, that every event is a StateChanged Object, and it counts the events. The run: no notice at first; one notice after an editor change, then none on the next block; none for an unchanged value; a single notice for two changes in the same block; and none after a restore.